The help text claims config.ini, log.txt, models/ and sounds/ all live in the folder the game starts from. Once the game finds its folders at start-up, that claim is wrong. The help should name the folders this run actually uses, so users can find their settings and log.

Today PrintHelp ends with a fixed block. It says the settings file, the start-up log and the models and sounds folders all sit in the folder the game starts from. main is about to call SetUpGameFolders before handing over to WinMain, so where those files live will be decided at run time. A hard-coded sentence would then describe the wrong place. I'd rather not keep two descriptions of the folder layout in step. So the help keeps only its key list and a trailing blank line, and then prints whatever lines GameFolderHelpLines returns, one per line, to the same FILE*. This keeps the wording next to the code that decides the folders.

One thing I still need to check is ordering. Help is printed while the command line is parsed, which happens before SetUpGameFolders runs. GameFolderHelpLines probably has to work out the folders itself, or at least not depend on that call having been made. A test should run the game with the help option and check that the printed folder lines name the real locations, not the old "folder the game starts from" wording.